When a test process cannot make its own device root, it still runs. This happens when TMPDIR names a directory that does not exist or a plain file, or when the temporary directory is full or not writable. Every device path such as "/home" or "/dev/usbstick" then names this machine's own files, and test cleanup could delete them. A test process should stop before any row runs, saying why on standard error, when its root cannot be made or written. Removing stale files in tests must also never reach outside the root, not even through a link.

Right now TTestEnvironment holds a default-constructed QTemporaryDir as mRoot and copies mRoot.path() into rootPath() and TAMARIND_ROOT without checking isValid(). The default template comes from QDir::tempPath(), and that is empty when TMPDIR names a directory that does not exist. So the root can be empty or invalid, and every TDeviceRoot::path() then resolves to the machine's own paths. The constructor also calls writeStandInDf and ignores its bool, so a root that exists but cannot hold a file (a full disk still allows the directory) goes unnoticed.

I will build the root myself from TMPDIR, falling back to /tmp as mktemp does, rather than relying on QDir::tempPath(). I name it after program_invocation_short_name with a -XXXXXX suffix. mRoot becomes a unique_ptr set in the initializer list, so a factory can check isValid() before anything else happens. If it fails, the process prints "<name>: <reason>; nothing ran." plus a hint about TMPDIR, and exits with EXIT_FAILURE. It does not use qFatal here, because an abort would mask the exit code and add noise. I also store rootPath() as the cleaned absolute path, so later prefix checks compare like with like.

writeStandInDf needs to report why it failed, not just that it failed. So it returns the QFile errorString, or an empty string on success. It opens, writes, checks the byte count, flushes and sets permissions, and mkpaths the directory itself instead of going through writeDeviceFile. In the constructor a non-empty reason removes the half-made root first, then refuses to run. TFullDisk only needs `.isEmpty()` on the result.

The second half is cleanup. The USB stick tests and the command runner tests call QDir(...).removeRecursively() and QFile::remove on root-prefixed paths. If the root were ever wrong, or a test left a link that points outward, that would delete host files. I want one helper, removeUnderRoot. It accepts a device path like "/media/usb", or a path already strictly inside the root. It resolves the nearest existing folder of the target through canonicalFilePath and demands that this folder equals, or lies strictly inside, the canonical root. The check must be "strictly inside", with a trailing slash, so "/tmp/x-abc" does not match "/tmp/x-abcd" and the root itself can never be removed. A relative path, an empty root or a ".." escape fails, and it fails with qFatal, because that is a broken test and not a condition to carry on from. A link at the target is removed as a link, never followed. A missing entry counts as success. The callers in the USB stick tests and in optionPathsStayInTheRoot switch to this helper, and the header documents it along with the new exit behaviour.

The edge cases I keep in mind are a TMPDIR that is a file ("Not a directory"), a missing one ("No such file or directory"), and a TMPDIR that is relative. Making the root absolute handles the relative case. Also a dangling link on the way to the target: the walk up to the nearest existing folder keeps canonicalFilePath from returning empty.

For tests, the program-start test should run the test binary itself with "-functions" and TMPDIR pointed at a missing path, then at a file under the current root. It should check exit code 1 and the exact message on standard error. The same data table can still cover the programs' own refusal of an empty or "/tmp/.." TAMARIND_ROOT with exit code 2.